Constructor initializer lists and some long or awkwardly wrapped expressions across the player and live-channel code do not match the project's usual layout. Reformatting them to one consistent style keeps diffs small and review easier, and it must not change any behaviour.

In this file, the FullVideoLiveController constructor has its `: PlayerPageController(parent) {}` on the signature line. LiveFavouriteMark likewise puts `: QObject(parent)` on the signature line, ahead of its body that connects to FavoritesCubit's stateChanged. Other controllers, the player, the overlay and several headers use the same packed form. The same code also has hand-aligned ternary chains, over-long expressions and an include that sits out of alphabetical order. The cause is probably no single style applied to the whole tree, so any run of a formatter would churn these lines anyway.

I break each initializer onto its own indented line and put empty bodies as `{}` on the next line. I apply the same layout to every sibling file at once so the style stays uniform. Nothing semantic moves: the same base constructors and the same connect calls remain. No new test is needed. The existing suite should still pass unchanged, and a build is enough to confirm the edits are purely textual.